The global sampling stage of the optimum search scores points one at a time, through per-point rankKey and violation calls, even though the models already evaluate a block of lanes at once. That makes large samples slow. The stage should score whole blocks directly so it runs faster and ranks points exactly as before.

Today this header declares only per-point helpers that take a flat array of slot values: admissible, rankKey and overall. The sampler evaluates models into a vector of LaneColumn, one column per slot. To rank each lane it probably copies that lane's values into a scratch point and calls rankKey and the violation helper lane by lane. I want to declare a block variant, scoreBlock, next to rankKey. It takes the LaneColumn array and a lane count and fills keys and violations for the first `count` lanes. To use LaneColumn here the header has to include block_evaluator.h.

The block version must stay bit-for-bit consistent with rankKey. It follows the same weighted-sum branch, the same product of power(ratio) terms and the same scaled hard-interval violation, so a point ranks the same either way. Only the first `count` lanes are written, so a partial final block is fine. A test should compare scoreBlock against rankKey and the violation per lane on random blocks, covering both the weighted-sum and desirability modes and a count below kLanes.